Saving a coded tree (categories, sources and their kinds) writes each node blindly. A category whose materials still hold stock can have its valuation mode changed. A node changed or deleted by someone else since it was read is silently overwritten. Nodes that are still referred to can be deleted. The tree windows should save a tree's changes as one all-or-nothing operation under these rules. When a rule refuses the save, or a stored node no longer matches what was read, the window should be told which node and why, and nothing should be written.

Today the data module offers three per-node writes: insertcodednode, updatecodednode and deletecodedsubtree, the last removing a row and everything below it through the parent links. TCodedNodes::saversnode opens the account set and runs savetodb inside runInTransaction for each node still in the view or deleted. The data module knows nothing of what was read, so it cannot check that a stored row is unchanged. It also cannot check a pricemodal change on breedlist against stock, or check a delete against references. The only result is a bool, so the window cannot tell a refusal from a failed statement.

I am replacing the three calls with one savecodedtree. It takes the table and the ordered list of node writes, and each write carries the columns last read. It runs them in one transaction and returns a TreeSave: Done, Refused, Changed or Failed. It also returns a reason and the fid of the refused node (0 for a failure). A private writecodednode does one node inside the transaction and returns a DeltaWrite, so the old-value comparison can turn into Changed. The valuation refusal text is exposed as kValuationInStock so callers and tests can recognise it. I keep the checks in the data module rather than the node classes, because only the transaction can read stock and references consistently with the writes. The node side now just builds a write; that needs the full CodedTreeWrite, so its header includes CodedTreeWrite.h.

Edge cases: a deleted node's descendants must not be written separately. A pricemodal written equal to what was read is not a change. On refusal the window should keep the other pending edits, which is what showkeeping is for. Tests should cover each outcome. A refusal or a Changed result should leave the table untouched, and the refused fid and the reason should match the node and the rule.